Closing a long series of small frames is very slow on virtual machines: with 1,500 frames of 128², closing takes seconds. Each frame below the huge-page size still ends up as its own memory mapping, so freeing the frames costs one expensive address-cache flush per frame. Blocks below the huge-page size should be freed without that per-frame cost. Their memory must still go back to the system once a series is closed, even when small allocations that are still alive sit between them. Blocks of the huge-page size and above should stay as they are.

Today `allocateLargeBlock` sends anything below `hugePageBytes` to `std::malloc`, and the deleter calls `std::free` when `mappedBytes` is 0. That looks like "from the heap", but the C library by default gives every block of 128 KiB or more a mapping of its own. Frames of 128² and up therefore each get an mmap, and each free becomes an munmap. Every munmap flushes the address caches of all processors the program has run on. On a virtual machine that flush is what makes closing a series take seconds. Trimming the heap's free end after each freed frame, which by default happens once 128 KiB lie free there, costs a flush as well.

I will raise `M_MMAP_THRESHOLD` once, before the first small block, to a little above the huge-page size. The extra 64 KiB keeps a block of `hugePageBytes - 1` plus the heap's header on the heap. I will also raise `M_TRIM_THRESHOLD` to 32 MiB. Large blocks keep their own 2 MiB-aligned mappings. Raising the thresholds alone would let a closed series stay resident, because the heap returns only its free end, and any small allocation still alive past the frames pins everything below it. So the deleter will also count freed heap bytes, which needs a new `heapBytes` field in `LargeBlockDeleter`. Once 32 MiB have been freed it calls `malloc_trim(0)`, which also returns free pages from the middle of the heap in a few calls. The counter is a relaxed atomic, since frames may be freed from several threads and an exact count does not matter. The zeroed path uses `calloc` on the same route.

The test pins down both halves. It covers three sizes, 128 KiB, half the huge-page size, and one byte short of it, each 24 times, both zeroed and not. Between the blocks it keeps 3000-byte allocations alive. The count of mappings from `mallinfo2().hblks` must grow by less than one sixteenth of the block count, which catches per-block mappings. After the blocks are cleared, resident memory from /proc/self/statm must drop by more than half of the total allocated, which proves the trim reaches past the live allocations.

Under the address sanitizer the C library's allocator is replaced, so neither `mallinfo2` nor the trimming means anything there, and the test skips.